The sizing and rating passes have no single place that runs their pressure-loss steps in the right order. Each caller has to sequence shell loss, tube friction, plain or taped tube loss, the temperature efficiencies and the report lines, and plate-fin banks need their own order. Water in the tubes must never take the twisted-tape loss, even when the tape flag is set. I want these step sequences available as ready-made calls, with tests that pin the printed rows and the results.

The building blocks already exist: shellLoss, tubeFriction, tubeLossPlain, tubeLossTape, reportShellLossStepA, reportSizingLosses and reportRatingLosses. Nothing yet strings them together, and the tape decision rests only on sTAPE. I am adding a predicate, tapeFitted, that is true only when sTAPE is "y" and TubeFluidKind is not 3, so water drops to the plain path. The heat-transfer test for water gets the same check. Step A is shell loss and its report line, then a tube loss that reuses the last friction factor: tape loss plus temperature efficiencies when taped, plain loss otherwise. That makes ordering matter in sizing. For plate fins, tubeFriction must run before step A on untaped tubes, or f is a stale value rather than one formed from this pass's Ret. Other kinds take shell loss and then tube loss directly, and both paths end with the 20 mmAq lines. Rating (step B) sends plate fins through step A, then the tube loss again, the efficiencies, and the 50 mmAq lines.

The efficiencies are Es = |Tso−Tsi|/|Tti−Tsi| and Et = |Tti−Tto|/|Tti−Tsi|. They belong with the mean-temperature code and are skipped when sCOND is "y". checkedDiv labelled "Tti-Tsi" guards against a zero span. That header needs a forward-declared Record, and its source needs record.h. The tests should pin the three plate-fin rating rows with the shell line first, the turbulent f from Ret=30000, Es and Et, the sizing row count, the tape being ignored for water, the condensing skip, and the zero-span stop.